The best-before benchmarks only measure foods that have a single date for their whole stock. A food's stock can now also be split into packs, each with its own amount and date, and some of the stock left undated. That path runs every time the tab is drawn, but nothing measures its cost yet. I want a benchmark of the plan, the forecast and the expiring days for 10,000 foods held in packs, so that slowdowns show up.

Today the benchmark file builds its state from `bench::plan_with_custom_items` and gives each food one date (`dated_plan`). It then times the eat-first plan, the forecast and a chart drawing. The new dating model lets a food's stock be split into packs, and what the packs leave of the stock has no date. That adds per-pack work: ordering packs by date, and working out the undated remainder and rounding. None of it is covered, so I add a builder that mirrors `dated_plan`. For each custom item it takes the stock via `item_stock` and stores three packs of a quarter of the stock each. Those three account for three quarters, so the last quarter stays undated, and the builder's comment should say so.

Pack dates are 30 days apart. They start from an offset derived from a hash of the item id modulo 1100, minus 60 days, so some packs are already past their date and the rest spread over the coming years. That exercises both the expired and the still-dated branches. Since `item_stock` comes from calculations.h, I include it. The timed body calls `best_before_figures(state, TODAY)` because that is what the tab computes per repaint: the plan, the forecast and the expiring days together. Timing the pieces separately would miss the real cost. The run uses 10,000 foods in milliseconds, matching the existing cases, and I update the header comment to mention both single-date and three-pack states.